When a download is interrupted at an unlucky moment, just after the temporary file is created but before it is registered for cleanup, the partial temporary file can be left behind on disk. The file should be guaranteed to be removed on interrupt from the moment it exists, so interrupted downloads never leave stray temporary files.

Right now download_file constructs an AtomicFile on the stack, checks is_open, logs and returns on failure, and only afterwards calls remove_on_interrupt with the temporary path. Between the constructor creating the temporary file and that registration, an interrupt would find nothing to remove, so the temp file is orphaned. The fix is to make creation and registration one uninterruptible step. The codebase already offers InterruptsDeferred, so I hold it in a small scope around creating the file and, if it opened, registering its temporary path. Because AtomicFile must be built inside that scope but used after it, I make it a std::optional and emplace it there. That means every later use, file(), setvbuf and commit, goes through the arrow operator.

The error path stays the same: if the file fails to open, nothing is registered, the message is logged after the deferral ends, and ForgetOnReturn still clears the registration on any return. A test should probably raise an interrupt during construction and check that no temporary file remains, and also that a normal download still commits.